While dragging the front-view handle, the row-count labels update their text but are never positioned, so they do not follow the handle. Both counts should sit at the two ends of the handle, left and right, and track it as it moves.

In handleMouseDragged, the loop over rowFields_ sets the text, calls adjustSize, shows and raises each label. It never moves them, so they stay wherever they were last placed. It also runs before d is rounded and before S and F are adjusted and handed to layout_->setSelectionAndFrontFrames, so any placement worked out there would use the old frame. I am moving the label update after the frame update. I am also iterating explicitly over the two slots so that index 0 can go on the left and index 1 on the right.

Each label is placed vertically so that its bottom meets S.height() - bar, just above the bar. The y value is clamped at 0 so that a very short selection does not push it off the top. Horizontally, the first label sits 7 pixels in from the left and the second sits 7 pixels from S.width(), minus its own width. Keeping the null check on each slot preserves the old tolerance for a missing label. A test should drag the handle and check that both labels show the row count and sit at the ends of the bar, and that they stay at y ≥ 0 when the selection is nearly collapsed.